The convert command overwrites an existing output data file without asking, even while the program has that data folder open and will rewrite its file on exit. Converting over an existing file should need an explicit request, and it should be refused while the program holds the folder. A lock that cannot be taken for another reason should report the real cause.

The import command has a LockDataFile helper in its anonymous namespace. It tries the "<data file without extension>.lck" lock and, on any failure, says the program is working on the file and to "close it, then import again". That message is wrong in two ways. Convert also needs it, with its own command name. And tryLock can fail for reasons that have nothing to do with a running program, such as an unwritable or read-only folder, where "close it" misleads. So I'm moving the helper into the shared CLI header, taking the command name as a second parameter, and forward-declaring QLockFile there so users of the header don't pull in Qt headers.

In the shared version I'll clear errno before tryLock(0) and save it right after. LockFailedError keeps the "close it, then <command> again" message. PermissionError, or any other error, names the folder and the reason: a fixed "permission denied or read-only" for PermissionError, otherwise strerror when errno is set, else a generic one. Only this second message says nothing was written.

Import then passes "import". Convert refuses an existing output unless --force is given, and takes the lock before writing. Tests should cover: a held lock in each command, a read-only folder, and convert onto an existing file with and without --force.